When an unattended launch names a bare drive such as "C:" as its startup folder, the program starts in whatever folder was last current on that drive, not in the drive's root. A bare drive should mean its root, so the program always starts where the user expects.

RunUnattended checks launch.StartupFolder with IsFolder and hands it straight to SetCurrentDirectoryW. For a value like "C:", Windows reads that as "the current folder on drive C", which is the folder last made current on that drive. The program then inherits that folder, because no folder is passed when it is started. A user who types "C:" means the root, so the startup folder has to be turned into "C:\" before it is made current.

I'll put the mapping into a small helper, FolderToMakeCurrent, in the path_parts module. It adds a backslash only when the text is exactly two characters, an ASCII letter followed by a colon, and it returns everything else unchanged. I'm not using WithFinalBackslash here, because that would change every folder that lacks a final backslash, not only bare drives.

The IsFolder test then runs on the mapped value, so the check and the directory change see the same path. Tests should cover these cases: "C:" and "d:" gain a backslash; "C:\", "C:\x", an empty string and "1:" stay as they are.